The screen-convention tests build CounterScreen as a plain QWidget that owns its controller as a member. Because of C++ destruction order, that member is destroyed before QWidget's destructor deletes the child widgets. So the view, and anything under it, outlives the controller it points to, and a child that reaches the controller while it is being torn down touches a dead object. The convention should guarantee that the view and everything below it go first and the controller last. It should keep the same controller behaviour: the model is disposed once, and dependencies are read once when the screen is placed.

Right now CounterScreen derives from QWidget and holds a CounterScreenController by value. Its constructor builds the view through controller.build(), adds it to a QVBoxLayout, and registers controller.didChangeDependencies() with QVProviderScope::whenPlaced. The controller's destructor disposes the model. Both existing tests check that the model's disposal count is one, and that dependencySteps is 0 before placement and 1 after it, staying 1 after a click and a rebuild.

The flaw is the teardown order. When a CounterScreen dies, its own destructor body runs, then members are destroyed (the controller, which disposes the model), and only then does the QWidget base destructor delete the children. The view built by the controller is one of those children. Any widget of the view that keeps a reference to the controller therefore runs its destructor after the controller is gone. The test screen hides this because nothing in the view touches the controller on the way out.

The fix I want is for the screen to hand the controller to the stateful widget base, so ownership and teardown order belong to the library and not to each screen. The view is already a QVStatefulWidgetView<CounterScreen, CounterScreenController>, so CounterScreen becomes a QVStatefulWidget<CounterScreenController> and its constructor only calls setState with a fresh controller. The title stays a const member. I could fix it locally instead, for example by holding the controller through a pointer and deleting it after explicitly deleting the children. But then every screen would have to repeat that by hand, which is the sort of thing a convention test should rule out. I still need to check that the base builds the view, runs didChangeDependencies once on placement, and destroys the view before the state. The second test relies on the first two of those, and the new test pins the last.

Accesses through screen.controller have to become screen.state() in both existing tests. Their expectations stay the same: one disposal, and dependency steps of 0, 1 and 1.

For the new test I need a view widget that talks to the controller from its destructor. I'll add a small child widget, constructed in the view with the state and the view as parent, whose destructor records whether the controller is already gone and, if not, calls ON_Increment on it. A global flag set at the end of the controller's destructor gives the signal. The test resets the flag to false and presets the widget's recorded value to true, so it fails if the child's destructor never runs. It then creates and shows a screen in a scope and, after the scope, expects the child to have seen a live controller and the controller to have been destroyed in the end.

One edge case is that ON_Increment during teardown changes a model the view is leaving. The consumer label may be rebuilding, but the model is not yet disposed at that point, so the call should be harmless. The existing disposal test confirms the model is still disposed exactly once.